The batch render test launches the render program with its own private helper. That helper repeats what the shared test support already does: it sets a German locale, gives Qt a runtime folder and collects exit code and output. The shared runner is not usable here because it only returns output decoded as text, and this test must compare a batch run with one-by-one runs byte for byte. I want the test to use the shared runner, keep that exact byte comparison, and check the same things it checks today.

Today the test has a local `Output` struct and a `render` function. `render` copies the system environment and strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. It sets `LANG` to de_DE.UTF-8 and points `XDG_RUNTIME_DIR` at a function-static `QTemporaryDir`, then starts `LOCHKARTOR_RENDER_BINARY` with a 120000 ms wait. If the wait fails or the exit is abnormal, it leaves the exit code at -1. Otherwise it keeps the exit code and the raw stdout and stderr bytes. `batchEqualsOneByOne` runs all files in one batch, then each file alone. It concatenates the single runs' output and compares both streams with the batch, and it also checks the refused count, that a warning appears and that the batch exits with 1.

The shared `runProgram` already does the launching and returns a `ProgramRun`. Its `out` and `err` hold UTF-8-decoded `QString`s. I don't want to compare decoded text here. Decoding can fold invalid or split byte sequences into replacement characters, so two streams that differ as bytes could compare equal as strings. The whole point of this test is that batch and single runs write exactly the same thing. So I'll give `ProgramRun` `outBytes` and `errBytes` fields. `runProgram` will fill them from the process and decode `out` and `err` from them, which leaves existing callers' text fields as they were.

I'm not keeping a private copy with a byte mode, and I'm not switching the test to string comparison. Either choice would keep duplication or weaken the check. I'll replace the local `render` with a thin wrapper around `runProgram`. It passes `QDir::currentPath()` as the working directory, which matches the old behaviour of inheriting the test's directory, and a runtime path. The runtime folder becomes a `QTemporaryDir` member, `m_runtime`, checked in `initTestCase` next to `m_directory`, instead of a hidden function static. I still need to confirm that `runProgram` sets the German locale and clears the same locale variables as the removed code. The warning check looks for the German ": Warnung: " and depends on that. I should also compare its timeout with the old 120000 ms, since batch runs over several samples take a while.

Edge cases: the -1 exit code for a crash or timeout still exists in `ProgramRun`, so the `exitCode >= 0` guards keep their meaning. The warning check moves to `batch.err`, which is now a `QString`, so the needle becomes a `QStringLiteral`. That check only asks for presence, so the decoded form is fine for it. The per-file accumulation becomes two plain `QByteArray`s built from each run's byte fields, which replaces the old `alone` struct.

Elsewhere, the shared header needs `<QByteArray>` and the two new fields, and `runProgram` must fill them. Other tests that read `out`, `err`, `outLines` or `errLines` should see no difference, though that is worth a quick look. The test should still pin down that the batch exits with 1 and that there are some refused files but fewer than half. It should also check that a German warning appears, and that the batch's stdout and stderr bytes equal the one-by-one concatenation exactly.